Saving a document, and looking up sections and keys, cost more than they need to. Before a save writes a key, it checks whether that key could be mistaken for a byte-order mark at the start of the file. That check is run on every key, even though almost no key could ever match. Name lookups also always use the case-insensitive comparison, even though callers nearly always spell names exactly as the file does. I want both paths to be cheaper for the common case, with no change to which keys are accepted or which names match.

Right now `ReadsBackAsItself` is an out-of-line member that returns `!OpensWithAMark(key) || !WouldOpenTheFile(section)`. `OpensWithAMark` loops over three mark byte strings and compares each one against the start of the key. A save calls this for every key it writes, so an ordinary ASCII key still pays for a function call and three prefix comparisons. Every mark begins with a byte of 0xEF or higher. I can make `ReadsBackAsItself` an inline function in the header that returns true at once when the key is empty or its first byte, cast to unsigned char, is below 0xEF. Without the cast, a signed char would turn high bytes negative and skip the check. The remaining logic moves into a private `MarkWouldOpenTheFile`, which returns `OpensWithAMark(key) && WouldOpenTheFile(section)`. Bytes from 0xF0 to 0xFD still take the slow path, and `OpensWithAMark` then rejects them as before. An empty key could not have matched any mark, so returning true for it gives the same answer.

Both lookup paths compare names with `platform::EqualsIgnoreAsciiCase`. One is the `lastSectionName_` shortcut in `FindSection`; the other is the key scan in `NextKeyLine`. I'll add a small file-local helper that tries `a == b` first and falls back to the case-insensitive comparison. If two names are exactly equal, they are also equal ignoring case, so matching stays the same. Only names spelled the same way skip the slower comparison. The hash-run lookup in `FindSection` stays as it is.

A test should fix the mark behaviour in place. In the nameless top part of an empty document, keys beginning with each of the three marks must still be refused. Keys starting with 0xEF or 0xF0 that are not a full mark must be accepted, and so must plain ASCII keys and the empty key. For lookups, a section or key asked for in different case must still be found, including when the section-name cache is used.